Merging a second network file into the one in memory currently replaces the current network's axis orientation with the orientation stored in the merged file. For example, a north-down file flips the whole drawing. A merge should keep the axes of the network already loaded. Only a plain load should take the file's axis flags.

LoadNetwork reads xFlag and yFlag from the file header. It then always sets AxisSignX and AxisSignY from them: a flag of 1 gives -1, and anything else gives a normal axis. This happens whether or not merge is set. When merging, the airways are appended to a network that is already drawn with its own axes, so taking the merged file's signs silently reorients everything already in hand. The narrowest fix is to guard the two assignments with !merge. I keep the rounding and the "anything other than 1 is normal" rule unchanged for plain loads. I am not converting the merged coordinates into the current axes here. That would be a separate question and probably needs a look at how the Loader applies offsets.

The merge test should pin this down. It saves b.sim with AxisSignY = -1, then builds and saves a.sim with AxisSignY = 1. It loads a.sim and merges b.sim, then checks that AxisSignY is still 1. The existing assertions on fan names, NetworkSaved, NetworkFileName, LoadMode and LevelOffset stay as they are.